The public catalogue needs to search items by the words of their title, creator and bar code, but data files hold no search index today, so every search would have to scan and fold every item. Data files should carry that index: new files should be made with it, and files of version 1 or 2 should gain it on upgrade, built from the items they already hold. The schema check must accept exactly the objects a file of each version has. Opening a file should also allow confirming its identity, version and objects without reading every page.

Today the schema knows two versions. `Tables(version)` gives the CREATE statements. `Expected_objects` builds, in a scratch in-memory database, the sqlite_schema entries for versions 1 and 2, with a hard-coded array size of 2. `Check` compares a file's objects with that set. It lets any table named in `table_names` through whatever its text, and then runs `PRAGMA quick_check(1)`. `Upgrade` assumes the only step is from 1 to 2. It renames every table to `_upgraded`, recreates it with the rules, copies the rows, drops the old ones, sets `user_version`, and only then runs the foreign key check.

Version 3 adds the search index. That is a `search_entries` table, one row per kind and item with the folded title and bar code that results sort by, and an fts5 virtual table `search_words` over title, creator and bar code. I give it `detail = 'column'` and `columnsize = 0` to keep it small. I keep these statements in their own list, `search_index_objects`. `Objects_made(version)` appends them to `Tables(version)` from version 3 on. Both `Create` and `Expected_objects` then go through that one function. `Expected_objects` sizes its array by `SqliteSchema::version` so it grows with the version. The scratch database is the right place to learn what fts5 really registers, including its shadow tables and their exact texts, rather than listing them by hand.

That changes what counts as an own table. The old test against `table_names` would refuse `search_entries` and the fts5 shadow tables as foreign objects. I replace it with a lambda that accepts any object of type table whose name is a table in the expected set for the found version. Tables with altered text still get past that loop, as before, and fall to the later "its tables are not those of" check. Other kinds of object still have to match exactly. The virtual table's own entry is probably of type table as well, and its text must match, or it at least passes the later check. I need to confirm that.

The upgrade becomes stepwise. The rename-and-copy moves into `Add_rules` and runs only when `from_version < 2`. The foreign key check moves in with it, so a dangling reference is refused before `user_version` is written. The whole thing still runs in the caller's transaction, so the order only changes which statement fails first. After that, every older file gets the index objects, and `SearchIndex(database).Add_every_item()` fills them. The folding then lives in one place, shared with the desk's per-change upkeep, so the words folded at upgrade match those folded on each later change.

I also split `Check`. The header and schema part becomes `Identify`, which reads no pages or rows. `Check` calls it and then does the quick_check, so its behaviour is unchanged. A reader such as the public catalogue can probably open a large file quickly with `Identify` alone. Callers elsewhere still need a look to decide which one they use. The header comment and `version = 3` change in the header file to match.

Tests should pin down several things. A fresh file has exactly the version 3 objects and passes `Check`. Files of version 1 and 2 upgrade to 3, keep every row and key, and get an index entry for each item. A version 2 file is not rebuilt table by table. A version 1 file with a dangling reference is refused as damaged. A file with a stray object is refused as unusable. `Identify` returns the version without a quick_check, while `Check` still reports page damage on one line, without the schema prefix.